Renaming a file or folder, including undoing or redoing a rename, can silently replace an item that already sits at the target name, even one that shows up just before the rename runs. A rename should only move the name within the file system. It must never overwrite anything and should report why it failed. Separately, callers need the same numbered name form ("foto (2).jpg") that the free-name helper produces.

The header has moveItem, which may copy and then remove the source, and uniqueName, which picks a free numbered name by itself. Neither suits the rename and undo commands. A plain rename after an existence check leaves a window in which a newly appeared item at `to` gets replaced. What I want is a call that refuses to replace at the moment of the rename itself, not one that checks first and renames afterwards. I'm declaring renameItem(from, to, error) with an optional error string, and RenameCommand::apply will call it for both redo and undo. The implementation needs a look at how it handles a destination that already exists, a cross-device rename, and directories.

I'm also exposing numberedName(name, isDir, n) so that callers can build the n-th candidate with uniqueName's exact rules, such as "copia (2).tar.gz" or "Fotos (2)". uniqueName should probably use it internally. Tests should cover these cases: renameItem fails and leaves both items intact when `to` exists, it never copies, and numberedName matches uniqueName's output for files with compound extensions and for folders.